Today there is no way to see what a box or port holds without taking it: `box recv` and `monitor` consume events, so checking a queue while diagnosing it changes it. We want `box peek` and `port peek`, which list the held events by position, counted from the front, and leave them in place. They should be able to start at a position, decode as a given type, limit how many are shown, and print JSON.

An event whose size does not match the requested type should be shown raw with a note saying so, not stop the command. Whatever is received should also show the time it arrived.

Right now a box or port can only be inspected destructively. `box recv` takes an event, and `monitor` shows what arrives, which is fine for live traffic. But if I want to know what is already queued, I have to drain it. The current rendering prints a header like "== feed  raw" or "== feed  DigitalPoint" directly followed by the bytes or the decoded element. Nothing says when the event came. I'd like received events to carry their arrival time in the header, as "(received …)", and peeked ones to carry their position, as "#0", "#1". That way the two kinds of output can't be confused.

I'm making peek its own subcommand under both `box` and `port` rather than a flag on recv. Recv's whole meaning is taking, and a mode that silently doesn't take would be easy to misuse in scripts. Peek gets:
- `--from`, a position counted from the front;
- `-t`, a type to decode as;
- `--count`, bounded so that 0 and 1001 are usage errors;
- `--json`.

A first line gives the total and the range shown, such as "feed holds 2 events; positions 0 to 1:". It uses "packet" for ports and the singular for one, and says "none from position 3" rather than failing when the start lies past the end.

The size mismatch matters for peek and monitor alike. A box can mix a 16-byte and a 32-byte value. When `-t AnalogPoint` meets the 16-byte one, I'll print it raw with "(16 bytes, not a AnalogPoint (32 bytes))" and go on to the next event. Monitor with `-n 2` must still reach the matching event after the mismatched one.

JSON output carries the channel, its kind, how many are held, the starting position, and one entry per value. Each entry has its position, name, type (null when unknown), fields and hex. Error paths should reuse the existing status reporting:
- peeking a box that doesn't exist reports 2003;
- `port peek` on a name that is a box reports 2003 too;
- a missing NAME is a usage error.

The help text for `box peek` should mention `--from`.

Tests should pin down the following:
- Peeking twice gives the same listing.
- `box count` is unchanged after peeking.
- A recv then takes position 0, and the next peek shows the former #1 at #0.
- The raw note appears for the mismatched value.
- The JSON shape is as above.
- The port variant decodes a DigitalPoint.
- The error and usage cases above.

The existing monitor and recv expectations that matched the header followed by a newline now have to match only the byte dump or the header prefix up to "(received ".